Loading a JPEG from a file buffer that a loader already holds copies the whole compressed file into the image object before anything is decoded. For big photos this doubles memory and wastes time. I want the image to read its header and decode straight from the caller's bytes, as long as the caller keeps them alive and unchanged. Saving must still return the original compressed bytes. Decoding into a raster should also stop clearing pixels that are about to be overwritten. Rows that a truncated file never delivers must still come out as a defined background colour, not leftover memory.

Today `loadFromBytes` takes a `std::vector<std::uint8_t>` by value. It resets the image state, parses the header with a `jpeg::Decompressor`, and then moves the vector into `m_data`. `bitmap()`, `drawInto()` and `decode()` all read `m_data` directly, and `data()` compresses only when `m_data` is empty. A loader that has already read a file into its own buffer therefore has to hand over a vector, which in practice is a full copy of the file.

The header parsing does not need to own anything, so I'll move it into a private `readHeader` that takes a span. `loadFromBytes` then becomes `readHeader(data)` followed by the move, in that order. The order matters because `readHeader` clears `m_data`. A new entry point stores the span in `m_view` instead. I'm adding a `source()` accessor that prefers `m_data` and falls back to `m_view`. The empty checks in `bitmap()` and `drawInto()`, and the `jpeg_mem_src` call in `decode()`, go through it. I considered making `m_data` a span always and keeping an owned vector beside it. But `data()` returns `const std::vector&`, so the owned vector has to stay the primary storage. When only a view exists, `data()` copies it into `m_data` on demand. This keeps that reference valid and stops depending on the caller's buffer from then on. `assign()` and `readHeader` must both reset `m_view`, or a stale span could outlive its buffer. The header comment has to state the lifetime contract: the caller keeps the bytes alive and unchanged for as long as the image decodes from them.

The second cost is in the direct-decode path of `decode()`. It calls `out.setSize(w, h)`, which probably fills the raster, and then every row pointer is handed to libjpeg to overwrite. I'll switch to `resetForOverwrite` so the fill is skipped. I suspect that call also drops the palette and transparency settings. So I'll save `palette()`, `transparent()` and `transparentColor()` first and restore them afterwards.

Skipping the fill has one consequence. A truncated or corrupt file can stop before the last scanline, and the rows after `d->output_scanline` would then hold whatever was in memory. After the read loop I'll fill from `output_scanline` up to `h` with `out.encode(kWhite)`. I'll use the word pointer and words-per-row that this path already uses for the row layout, so partial images show the canvas background. The `short.jpg` quirk file, cut to 40 bytes, is the kind of input that reaches this case. If a file is too short to parse at all, it probably fails in header parsing instead.

Other code needs a look. The loader that owns the file buffer probably should call the view entry point only when its buffer outlives the image. The buffer-recycling code around it must not hand that buffer back while a `TJPEGImage` still points into it. If that cannot be guaranteed, the loader should keep using `loadFromBytes`.

Tests should pin the following. An image loaded from a view decodes to the same pixel format, palette, transparency and pixels as one loaded from a copied vector. `data()` on a view-loaded image returns exactly the original bytes and stays valid after the caller's buffer changes. `drawInto` keeps the target's palette and transparent colour. A truncated stream yields white rows below the last decoded line. The new probe test compares probe-by-content against trying every loader, and it should keep passing across the quirk files and the regression data.